Shift-arrows in the formula editor should grow the selection to the exact place a plain arrow would take the caret, while the caret itself stays put. Today that target is not pinned down, so selection extension and caret movement can disagree.

Right now CaretRight and CaretLeft each work out their own next or previous leaf through NextSiblingOrAncestorSibling and PrevSiblingOrAncestorSibling. SelectNextLeaf and SelectPreviousLeaf repeat the same walk, but they fall back to the root so that Tab wraps. The extend codes need that same destination without moving the caret. So I am pulling the walk into CaretToNextLeaf and CaretToPreviousLeaf, which take a wrap flag: the arrows pass false and stop at the end of the formula, and Tab passes true. Extending then asks where the arrow would go and hands the document a drag to that caret bar. I am not copying the sibling walk a third time.

In a sum, "after a" and "before b" are separate places. One extend step from after a should land before b. From a selected a it takes two arrow steps, first after a and then before b. In both cases the drag should hit b's left edge at its vertical middle, and the caret should stay on a. The test pins down exactly that: two recorded drags, both at b's left edge and vertical middle, with Caret unchanged. To use Caret and Infix from this fixture, I am moving them, together with E, into the shared test header as free functions. The fuzz test's private copies go away, including its bracketed path format.